A power chord after a five-note anchor cannot be voice-led today. For example, C9 then C5 in the guide-color style fails with "no legal revoicings found". The same happens with other sparse chords such as C5, G, Dsus2 or Am after a dense chord like C7b9 or C13#11. The single-chord voicer handles each of these chords alone.

Every chord the single-chord voicer can voice should be voice-led after any other chord, in every style, using exactly its own pitch classes. Progressions that already solve must give the same result as before.

The fast voice-leading solver is checked against the straightforward reference solver, `testing::referenceVoicerSolve`. The existing oracle tests expect the same voicings, port state and debug lines from both. The failure comes from the limits set by the dense anchor. The note-count and span limits that fit a ninth or an altered dominant carry over to the chords after it. A two-pitch-class power chord then has no candidate voicings at all, so the whole segment is refused.

My plan is to relax the limits only when a chord's candidate list comes out empty. The fewest-notes limit drops to the chord's pitch-class count, and one span limit loosens just far enough that something fits. Because relaxation only happens when there are no candidates, any progression that solved before takes exactly the same path. That keeps the fast solver's equality with the oracle intact wherever the oracle succeeds. I will leave the reference solver as it is. Adding the relaxation there as well would make the oracle copy the new logic instead of checking it. Keeping the old refusal gives the new test a clear dividing line instead.

This file gets a randomized test over dense anchors followed by mostly sparse chords. The first slot is always dense, and later slots are dense one time in four. Most progressions use styles 4 and 5, which are probably the ones whose dense anchors leave power chords with no voicing; the rest cover all six styles. Whenever the oracle does anything other than report "no legal revoicings found", outcome and port must match exactly. When the oracle refuses, the fast solver must succeed with one voicing per slot. The oracle's debug lines must also be a strict prefix of the fast solver's lines. This pins down that both solvers voice the same lines up to the refused chord, and that only the relaxed part differs.

The relaxed solve must also go into the port like any other solve. A second call with stats attached should return the same voicings and report `reusedPrefix` equal to the slot count. Otherwise editing a progression that contains a relaxed chord would silently recompute everything. I will also require the refused count to exceed `kProgressions / 25`, so the test cannot pass by never reaching the case it exists for. The test needs `<algorithm>` for `std::equal`.

The rest of the work lives elsewhere. The candidate generator needs a relaxed enumeration that searches for the tightest span limit that fits. The solver needs to call it for empty lists, and the port must store the relaxed options. Tests for those belong beside the candidate generation and planning code. A bridge-level check should confirm that C5 after C9 in guide-color comes back with only C and G.